The print_labels_pdf test tool builds the goods print list and writes labels to a PDF, but the list never appears on screen. I want an opt-in --show-list option that displays the list while the job runs, so the list the labels come from can be looked at directly. Without the option, runs stay as they are now.

Today PrintGoodsToPdf opens the goods database, fills a platform::ListView, collects the barcodes and the row count, and goes on to the label settings and the PDF. The list is only a data holder and is never shown, so nothing of it can be seen during a run. I want a trailing bool showList that defaults to false, so existing callers and the coalescing default keep working. When it is set, I resize the list to 1000 by 600, show it, and call QApplication::processEvents once so it actually paints before the PDF work starts. That is why the file needs the QApplication include. I take the row count first and leave the labels arithmetic alone.

The header comment has to describe the new parameter. The tool's argument parser probably needs to learn --show-list and pass it through, and its usage line becomes "usage: print_labels_pdf --program-dir DIR --out FILE.pdf [--quantity N] [--show-list]". The existing test should pin down that exact usage text. It should also confirm that a run without the option still prints "rows 30 labels 90", so the default behaviour stays the same.